The dialog for writing to a device's EEPROM needs to take only input that one write packet can carry. A user should be able to enter an address of one to four hex digits and one or more data bytes, up to what a single write packet holds. OK should be usable only when both fields hold something, and the fields should not accept a fifth address digit or a byte beyond a packet's worth. An odd number of data digits should read as if a leading zero were there. The address should be offered again the next time the dialog opens, so repeated writes to one place are quick.

The write dialog is the last check before bytes go to a device. Today it probably passes on whatever text the two line edits hold and leaves it to the caller to parse it and fit it into a packet. I want the dialog to own that rule. It should hand back a number for the address and a byte array for the data, and it should refuse to close as accepted when either field is empty. Callers then never see input a packet cannot carry.

For length I would rather limit the fields than reject text after it has been typed. The address edit stops at four characters, and the data edit stops at twice the packet's byte count, kept as a constant on the dialog so the test and the field share one number. Typing or pasting "12345" then leaves "1234", and a byte too many is cut off. The test has to match this by expecting truncation, not rejection. Emptiness is then the only way to be invalid, so the Ok button's enabled state follows whether both fields are non-empty. Calling done(QDialog::Accepted) on invalid input must leave the result at Rejected, so overriding done, or an equal guard, is needed and not just a disabled button.

Odd data lengths need care. "A1B" should become 0x0A 0x1B, padded on the left the way a number reads, as QByteArray::fromHex also does with a stray nibble. The address parses as hex into a quint32, so "185" gives 0x185 and "ffff" gives 0xFFFF. With four digits at most, the address can never exceed 16 bits.

Remembering the address means writing it to the project's settings when the dialog is accepted and filling the field from there in the constructor. Since the stored value is what was actually in the field, a truncated "12345" comes back as "1234". The data is not restored, because writing the same bytes again by accident is worse than typing them once more. Any caller that parsed the dialog's text itself should probably move to the new accessors. That still needs a look.

The test should be data-driven over address, data, whether the input is accepted, the expected value and the expected bytes. It should cover the example from the part's documentation, four digits, each empty field, exactly a packet's worth, and the two overflow cases. For each row it checks the Ok button, the result after done(Accepted), and the parsed values. For accepted rows it also opens a second dialog and checks the address field holds the first four characters of what was entered.